A legacy project is saved as two files, GDATA.ZIP and GCOD11.DBF beside it. Today they are written one after the other, so a crash between the two leaves a mismatched pair. Several other gaps share the same root. A half-finished save is not completed before the project is next opened. Unsaved work that another program left behind when it ended has no defined handling. The desktop program and tavrel-cli also behave differently in that case. Saves should be all-or-nothing, and leftover work should be recovered, discarded, or reported.

Today the convert command in tavrel-cli builds a legacy project by hand. It creates the directory, copies GCOD11.DBF over the target, points project_dir at it, and calls SaveLegacyArchive. SaveArchive writes to a ".saving" sibling and renames it, so only the archive is replaced whole. The settings file is copied on its own. An interruption between the two steps leaves the old GDATA.ZIP next to a new GCOD11.DBF. I want one SaveLegacyProject(module, directory) that stages both files and replaces them together through the replacement journal. Convert then calls it in place of its own copy-then-archive sequence.

A journal only helps if every reader honours it, so I'm adding FinishPendingSave. It runs before any text or legacy project is read and completes or rolls back a pending replacement. If that cannot be done, it refuses with the reason shown. Recovery of another program's unsaved working directory gets an explicit RecoveryChoice. The desktop asks, the CLI leaves the work and reports it, and --discard-recovery drops it. A RecoveryOutcome tells the caller whether to open the container or the recovered windows. Tests should cover these cases: a journal interrupted between the two renames, with reopen seeing a consistent pair; a directory holding no tables, which must fail; and each of the three choices.